Setting an element's text always converts the ANSI input to UTF-8 and then builds a filtered copy, even when the text is plain ASCII with nothing to replace. Most texts are like that, so writing documents costs more than it needs to. The output must stay exactly the same.

Today SetElementText converts every string with platform::AnsiToUtf8 and passes the result through XmlCharactersOnly, which swaps control characters for U+FFFD. That is two full copies per call, even though the common input is pure ASCII. ASCII text is already valid UTF-8, and most of it has no forbidden characters. I add a fast path. When platform::Utf8IdentityPrefix covers the whole input and HasOnlyXmlCharacters accepts it, the ansi view goes straight to SetTextUtf8. Otherwise I convert once, and I only run XmlCharactersOnly when the UTF-8 fails the check. The cheap test comes first, so a clean ASCII string is never copied. The null-element early return stays.

A test should check that ASCII text, text with control characters (still U+FFFD), and double-byte or high-byte text give the same output as before. I still need to check that Utf8IdentityPrefix stops at the first byte that conversion would change.